The compiler's C and Java output for expressions is often wrong, and it matters now that modules can be written out as C or Java. Text comes out without the tree's grouping, so precedence can change the meaning. Scaled products and quotients, shifts in C, and string comparisons are written as plain operators, which give other results. Array slices in C carry no element count. Java gets bad array arguments, TRUE/FALSE, negative literals, data-type casts and data names. Selector chains such as a:b:c are grouped wrongly. The generated C and Java should compute what the p-code computes.

Today `textCode` walks an operator node and writes the left operand, the operator text and the right operand one after another. Nothing marks where the tree groups, so any node whose grouping differs from the target language's precedence produces a different expression. Numbers are written with `std::to_string`, so "a - -8" turns into "a--8", which is a decrement. A Java boolean constant comes out as 0 or 1. An identifier in slice mode writes only its name, or "&name" plus its index; the callee never learns how many elements it got. In Java a data-term cast uses the raw identifier name, and an address writes the dotted name, which is not a Java identifier.

My fix is to put every operation except `:`, `->` and assignment in parentheses, rather than teach the writer both languages' precedence tables. The tree already holds the grouping, so copying it literally is the cheapest correct answer. Some operators cannot be written plainly at all. A scaled `*` or `/` (`kSmul`/`kSdiv` in the low byte of `codeOption`) needs the scale, which is 10 raised to `codeOption >> 8`. Shifts in C and string comparisons (`codeOption == 1` with a comparison kind) would also give another result as plain operators. For all of these I call run-time helpers: `J7_SMUL`, `J7_SDIV`, `J7_SHL`, `J7_SHR`, and `J7_STRCMP(a,b) op 0`. Java uses the same helpers with a `Diagnostic.` prefix. `MOD` gets an explicit `%`, and `J7E_GROUP` simply passes through to its operand. I still need to check that these helpers exist in the C run time and in the Java `Diagnostic` class.

Identifier text moves into its own function, because C now has to handle open arrays passed by VAR or CONST. Such an array is a pointer plus a `NAME__count`, so it must not be dereferenced like a scalar reference. A slice writes its address, a comma, and then the remaining count. That count is the open array's `__count`, a fixed array's dimension, or 1 for a scalar, less the index when there is one. An open-array variable that is not an argument has no count, and I report that as an error instead of emitting something broken. Java does not need the count, since arrays know their length. A whole array passes as is, and an indexed slice becomes `java.util.Arrays.copyOfRange(name, i, name.length)`. That copy keeps the meaning only for CONST, so a VAR slice is an error, and so is a scalar passed as an array.

Selector chains are held grouped to the right, a : (b : c), but the field access has to read (a : b) : c. I rotate the tree in place before generating code: swap kind and text between the outer and inner nodes, hang the old left operand under the inner node, and give the inner node its field's type. After rotating, a right side without an identifier has no code, so I return `noCode` instead of dereferencing null.

Several other places have to change with this. The Java naming helpers from `j7cg.h` give the cast class and turn "C1.FRONT" into a Java name, and that string is released with `ST_Free`. Identifier lookup has to try a qualified data name whole before splitting it at the dot. The driver needs `--c` and `--java` modes so the output can actually be produced.

Tests should pin down:
- a nested expression whose tree grouping differs from C precedence
- "a - -8"
- a scaled product with its power-of-ten argument
- a string comparison
- a C slice with and without an index, for a fixed array, an open-array argument and a scalar
- Java `copyOfRange` for a CONST slice, and the errors for a VAR slice and for a scalar passed as an array
- TRUE/FALSE in Java
- a three-level selector chain
- a Java data address named `C1_FRONT`